With PostgreSQL, a search for a single CJK character is run as a prefix match on the indexed terms. Such a query should instead find the character directly in the post's index, the way SQLite already does with its separate set of characters, and the comments should say so.

Today TermSet gives only the distinct terms of a text. The terms are pairs of CJK characters, plus a lone character left where a run's length gives one, plus words. PostgresTermsFunction builds the same set in SQL with regular expressions. Because a single character is not always a term of its own, TsQueryOf turns a lone last CJK character into a prefix ('x':*). That is a prefix lookup over every pair beginning with the character, which is probably costly. The clean fix is to index every CJK character of a post as well, as SQLite already does with its separate character set. Then TsQueryOf can AND plain terms and drop the prefix handling completely.

TermSet must add each two-byte slice of a CJK element before it sorts and dedups. The SQL function must append a string_to_array of the body stripped of everything that is not CJK, split with a null delimiter so each character becomes its own element. Both sides have to stay identical. A test should check that TermSet matches what the PostgreSQL function returns on mixed text. Phrases are still checked against the stored text. The header comments here and in TsQueryOf's declaration need to describe the new contents of the index. The function's name carries TokenizerVersion, so existing indexes probably need that version bumped and a rebuild.